When language.ini reads fine but contains no language sections, being empty, only a comment, or keys outside any section, start-up still offers a language dialog with nothing in it. Confirming that empty dialog overwrites the user's stored language choice. Start-up should instead report that the language section was not found, then stop. The stored choice must stay as it was.

Vexo_AsignarIdioma counts the languages with Vexo_NumeroDeIdiomas and then goes straight on to build the key path, read the stored number and show the chooser. With a count of zero the dialog has no entries, yet its OK still yields a number. That number replaces whatever was stored. An unreadable file already bails out earlier, but a readable file with no sections does not. The simplest fix is to check for count == 0 right after counting. In that case I report it with report_section_not_found, the same "Language section not found at : <path>" error, and return nullptr before the stored value is touched. I don't want to add a special case inside the dialog, because the dialog shouldn't appear at all.

The test should cover an empty file, a comment-only file and a key outside any section. For each one it checks that start-up returns nullptr, that no dialog is shown even with a queued answer of 1, that exactly one error popup appears, and that the stored "2" survives.